Each object type in the providers and database layers repeats the same hand-written type definition and registration boilerplate. We want to declare a type and its registered name in one line per class while keeping registration by name and the existing readable properties working.

Today MariaDBProvider::static_type builds its TypeInfo inside a function-local static. It uses TypeInfo::define with Core::Object as the parent and the name "OmbrixProvidersSupportsMariaDBProvider", registers a read-only "is-opened" property backed by get_is_opened with a default of false, calls build, and is followed by a separate OMBRIX_REGISTER_TYPE. The same shape appears in the reader, row, table, result and Solvane classes. Every copy has to restate the class name at least three times and remember the registration line, so the copies can drift apart.

I am replacing the pair with a single define-type macro that takes the class and its registered name. Extras such as InvalidResult's factory go through an optional builder callback rather than a second mechanism. The "is-opened" property no longer appears in this file, so I still need to check that its readable-only flag and default of false are declared wherever the macro now gets properties from, probably the header. A test should confirm that the type resolves by its registered name, that its parent is still Core::Object, and that "is-opened" stays readable, not writable, and defaults to false.